The HID controller misses device changes when an event handler runs a nested event loop, such as a modal dialog opened from a deviceArrival or deviceRemoval handler. If the backend reports an unplug or replug during that loop, the report is dropped and the controller keeps listing a device that is gone until some unrelated change happens. A similar problem hits checkOutByCallback: if the match callback processes events and the device is unplugged, the controller can keep offering or opening interfaces of a node that has already left. Changes reported during handlers must be processed, and departed devices must never be offered or lent.

Today enumerate() guards against reentry with enumerating_. When it is already running, a nested call returns at once. The nested call usually comes from the queued invokeMethod that startReading wires to the backend's change notification, and it gets dispatched by a handler's processEvents. The early return was meant to keep the removal and arrival loops from seeing nodes_ rebuilt under them. The cost is that whatever change prompted the call is simply discarded. Nothing queues another pass, so the controller's list stays stale until the backend happens to report something else.

I can't just drop the guard. Both loops iterate nodes_ and present while emitting signals, and a nested pass would erase from and append to nodes_ mid-iteration. Queuing another enumerate from inside the guard is possible too, but it would break one logical update into several deviceChange emissions and depends on the event loop running again. Instead I'll move the body into a private syncWithBackend() that takes a fresh snapshot from backend_->enumerate(), reconciles it, and returns whether anything arrived or left. enumerate() then becomes the driver. A reentrant call only sets a rescan_ flag and returns. The outer call clears rescan_ before each pass, runs passes until no handler has set it again, ORs their results together, clears enumerating_, and, if any pass changed something, emits deviceChange once at the end. Each repeated pass calls the backend again, so it sees the state after the nested change, and a change reported during the second pass is picked up the same way. The header needs the new declaration and the rescan_ member next to enumerating_.

checkOutByCallback has a related hole. It already copies nodes_ so the outer loop survives list changes, but the inner loop is a range-for over node->interfaces. The snapshot's shared_ptr keeps the node alive, yet if a match callback processes events and the node gets unplugged, its free interfaces can be destroyed and that iterator is no longer trustworthy. On top of that, pluggedIn is only checked before match, so after a match that saw the node leave, the code still goes on to ensureOpen() and lends the device.

I'll rewrite the inner loop to walk by index. Its condition checks !lent and node->pluggedIn on every step, so it stops as soon as something is lent or the node is gone. After match returns true, I check pluggedIn again before touching the device, and only then isCheckedOut() and ensureOpen(). That order matters: if the node left, the device pointer may dangle, and the short-circuit keeps us from dereferencing it. Checking isCheckedOut() again covers a nested checkout that lent the same interface while the callback ran. closeIdleNodes() still runs afterwards as before.

While I'm here I'll rewrap a few long lines, the any_of lambdas, the report-id scan in addNode and the lambda in startReading, without changing what they do.

The tests should pin down three things. First, an unplug issued from a deviceArrival handler that then calls processEvents must still lead to a deviceRemoval of that interface and an empty device list. Second, an unplug that starts inside a match callback on a two-collection device must stop the second interface from being offered, must return nullptr, and must still produce both removals. Third, an unplug followed immediately by a plug of a checked-out device, before the event loop runs, must still report the old interface as removed and list only the fresh one.